The texts an element reads from a document are moving out of per-object std::u16string members into storage that lives with the document. The helpers that copy a text into a fixed field (CopyField), make a heap copy (NewHeapText), or preselect a dd (SetDdSetData) still take const std::u16string&. Each call with a document text would therefore have to build a throwaway string first, which defeats the point of fewer allocations per page. These helpers should accept any text, whether a document text, a literal or a std::u16string, without copying it first.

Today all three helpers take const std::u16string&. An XmlText converts implicitly only to std::u16string_view; its str() makes an owning copy. So passing element texts would need a temporary string at every call. Taking std::u16string_view by value fixes this for every caller at once. XmlText, std::u16string and literals all convert to it cheaply, so I prefer it to an XmlText overload or to a .str() at each call site. The change goes in both the declarations in the header, which also needs <string_view>, and the definitions, including the CopyField template that forwards to the sized one.

The one body that relies on the old type is NewHeapText. It copies size + 1 characters from c_str() to bring the terminator along. A view promises no NUL after its last character, since it may be a slice of a longer text. So I copy size() characters from data() and write the NUL myself. CopyField already stops at the width and at an inner NUL inside the part that fits. It reads no terminator, so only its signature changes. SetDdSetData only tests ddSelected.empty() and compares ids, which behave the same on a view. A test should check three things. NewHeapText of a view into the middle of a longer string gives exactly those characters plus a NUL. An empty text gives just the NUL. CopyField still truncates at N - 1.